Demo tag disks can only be put together as binary records, so nobody can read, review or hand-edit what goes on them. I want a plain-text source form for a demo tag disk. It should have a [Tag] section and an optional [Distributor] section, with key=value lines for ID, the text lines, the print choices and the stamp. Text is written as UTF-8 but must fit Windows-1252. Any bad input has to be refused with an error that names the offending line number. Silently building a broken disk would be worse than failing.

Today tags come from the binary record layer: a tag has a RecID, text lines read through TagText, flags through TagFlags, and a stamp at TagOffset::kStamp. The distributor tag is recognised by kDistributorTagID, and SaveDistributorTag throws ETagError when it is misused. There is no readable input that becomes these records, so demo disks have to be built in code. I'll add a parser that takes the source text and returns a disk holding Tag and an optional Distributor. It builds both through the same record setters, so the checks already in the tag layer still apply. Any failure throws ETagError.

The format is INI-like. Blank lines and lines starting with '#' are skipped. Each "[Section]" starts a section, and a key=value line outside any section is an error. ID must be exactly 16 hex digits, split into two 32-bit halves. A tag that takes the distributor identity is refused, and so is a [Distributor] section with any other ID. Print is a comma-separated list of names such as company and email, with spaces allowed. At most three names are allowed, and an unknown name is an error. Listing any of them also sets kTagPrints. Stamp is "YYYY-MM-DD HH:MM:SS" and has to be a real calendar day, so 2026-02-30 fails. The time of day lands in Second.

Text values are converted from UTF-8 to Windows-1252. A code point that has no 1252 byte is refused. The length limit is checked after conversion, so a 21-character Name fails, and é counts as one character. A few errors are about the whole source rather than one line: "no [Tag]" when the section is missing, and "no ID" when the tag never got an identity. Every other message carries "line N" so the author can find it.

The test should pin down one good source first: the ID halves, the decoded name, the flag set, the seconds of the stamp, and that a Distributor is present. It should then run a table of refused sources, one per rule above, and for each check that the message contains the expected line marker. If a source is accepted instead of refused, that has to count as a failure.